The lanes step of the guided (vrem) run has no test showing that it opens the lane-definition dialog for the loaded image. With an image open and a run started, the step should bring that dialog up, and cancelling it should end the run with no help window left behind. This needs to be covered so a regression in the step is caught.

Today the vrem tests drive the menu button and check the command each step sends, for no run, a size run and a quantify run. The report step is checked to end the run, but nothing checks what the lanes step does when a real image is loaded. I want a test that loads a small generated KES image through gt_load_image_path, confirms there is exactly one image window, starts a run and calls gt_vrem_step_lanes. The lane-definition dialog is probably modal, so it blocks. I can't inspect it after the call returns. Instead I queue a zero-delay QTimer::singleShot that looks up the "ln_info_win" window and clicks its Cancel sub-widget, recording that it was found.

The test should pin three things: the dialog appeared, gt_vrem_run is back to 0 because cancelling ends the run, and qhelp_window() is null. The calibration test goes on to the lanes step too, so it now has to answer this dialog. A single-shot timer may fire too early there, because the status line runs events before the dialog is up. So that test polls with a repeating timer until the window exists. It also checks the idle state only after the run has ended.